Start-up is only tested through an internal entry point that is handed a fake environment and string streams. The real path, with the process environment and real output, goes untested. So does the case where a display is named but Qt cannot open it. The wanted outcome is tests that run quorvane and quorvane-adif as built, and a header that offers just the one start-up call the programs use.

Today `Start` reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into an `Environment`. It passes that to `BeforeWindows` with `std::cout` and `std::cerr`, and only afterwards sets `startingProgram` for the handler that turns Qt's display failure into one line and status 2. The tests drive `BeforeWindows` alone. The part that matters most to a user, Qt failing on an unreachable display, never runs under test. Once the tests run the built programs as child processes, the injection seam has no caller besides `Start`. So I fold `BeforeWindows` into `Start`, drop `Environment`, and let `Answer` write to `std::cout` and `std::cerr` directly. The header comment then has to describe both exits on `Start`.

Edge cases: a variable that is set but empty must still count as unset, as the empty-string checks did. A failed write of --help or --version still exits 2. Qt's --platform spelling must still be accepted. The test should pin the status and the combined output against patterns. With no display, both programs print one line starting with their name and mentioning quorvane-report. With a named display Qt cannot open, that same kind of line must come last, after Qt's own messages.